The tail's rounding bound depends on |z| = |m r − 1| never exceeding log_away_tail::reach over the lookup table. Gappa assumes this, and the generator script asserts it, but nothing checks the committed table in the C++ build. If someone edits or regenerates the table by hand, the proof's premise could break without anyone noticing. The build should reject a table that breaks the reach.

At present the only guard on the reach premise is the assertion in the generator script. The committed generated::log_table is trusted as is. There is already a constexpr check, r_units_exact, that looks at the table at compile time, so a second static_assert in the same style fits. It verifies the premise on the data actually compiled rather than on the script's output. I want it exact, so I work in integers. m is M·2^(e−52) with the hidden bit, e is −1 or 0, and r is R·2^−10. Then m r − 1 is (M R − 2^(62−e))·2^(e−62). M R stays below 2^64, so uint64 arithmetic is enough. The shift is 63 when the exponent field is 1022 and 62 otherwise.

Each interval i has two ends, i and i+1, both built from interval_offset_high and the index shifted by 42. Both ends must pass, because |z| peaks at an endpoint. The comparison is done in double, with reach scaled by the power of two. The extra factor (1 − 2^−50) cancels the (1 + 2^−50) slack that reach already carries, so the check tests the plain 1.027·2^−10 bound. I also update the reach comment in the tail header to say logarithm.cpp checks the table against it. The static_assert is the test.